Reading back the alarm names saved in the registry is something only the list-command tests can do today, through a private helper in their own file. Other in-process tests of the main window need the same check. That reading-back should be a shared helper beside the seeding of stored alarms.

The main-window test header already offers SeedNamedAlarms to put alarms into the store. The matching read lives privately in the list-command test file as StoredNames. It loads a CAlarmList from the registry and collects each m_strAlarmName in the list's order. So any other test that wants to check what got saved would have to copy that loop. I'll move the helper into the shared apptest namespace as StoredAlarmNames, with its body unchanged. The new name reads better next to SeedNamedAlarms and won't clash with ShownNames or DocumentNames. I'll also fix the header comment, which speaks of stored alarms "to start with" and will now cover reading them back too.

The list-command tests then drop their local copy, add a using declaration, and call the new name at every former call site, including the one that takes .size(). Behaviour stays the same. One thing to note: the helper ignores the return value of LoadFromRegistry, just as the old one did. No new test is needed, because the existing assertions on stored names already cover the moved code.